When the embedded UI loads, it cannot know the user's saved preferences, such as whether the navigation is hidden, until it asks over the bridge. That answer arrives after the first paint, so the page briefly draws the wrong layout and then corrects itself. The window should hand the page a small, read-only set of start values that are already present when the page's own scripts run, on the first load and on every reload. The page should also have no access to local files.

Today the window puts together its page in installPageScripts. It uses the documentStartScript helper to register scripts, such as the link opener, that run before the page's own code. Anything from the KeyValueStore reaches the page only through PageBridge, and a bridge call is asynchronous, so the page's first frame cannot depend on it. That delay causes the flicker. Pushing the values with runJavaScript after load would also be too late. A document-start script fits, because the values then exist before any page code runs and stay in place across reloads.

I plan to add a setStartValues method on the window that takes a JSON object. It looks up any earlier script with the same name in page_->scripts(), removes it, and inserts a fresh document-start script. Because of that, calling it again replaces the values instead of stacking duplicates. A new value takes effect on the next document load, not on the page already showing. The script body comes from a separate helper that serializes the object compactly and defines it as a frozen, non-writable property on window, so page code cannot overwrite it. The caller probably builds the values from the store and calls the method again when a start-relevant key changes. I still need to check where that wiring goes.

While I'm here, the scheme and host names move out of UiSchemeHandler into a shared resources header. isEmbeddedPage and loadEntryPage will use UI_SCHEME and UI_HOST, and main.cpp must register the handler with the same constant. I'll also turn off LocalContentCanAccessFileUrls next to the existing remote-URL switch, so the bridge is the page's only way out. A test should check that repeated calls leave exactly one script under that name, and that the script produces the expected frozen object.